The helpers that turn a UTF-16 control name into a QString and that apply a ControlPlace's object name and geometry to a widget live inside the skinned-control colouring header. Other code that needs them has to pull in all the colouring and font setup too. Make them available on their own beside ControlPlace, with no change in behaviour.

Right now this header defines `text_of`, which wraps `QString::fromUtf16` over a `std::u16string_view`, and `put`, which sets a widget's object name from `place.name` and its geometry from left, top, width and height. It does this next to the font and colour helpers, which is why it includes `<string_view>`. Placing a widget by its ControlPlace is a layout concern, not a styling one. So I'm moving both functions into a header about ControlPlace, which I'm calling "app/control_place.h". This header then includes that file and drops `<string_view>`. Keeping the include matters, because the styled-control helpers here probably still call `put` and existing callers expect it to come through.

Both functions keep their names and signatures, and they stay in the `kelvara` namespace, so call sites need no edits. I also have to update the top comment so it no longer claims this file does the placement. The new header needs its own includes for QString, QWidget, string_view and the layout's ControlPlace definition, since it has to compile on its own. I should check for duplicate definitions of these functions anywhere else. A test should pin down that `put` sets the object name and geometry exactly, including for non-ASCII names.